The preset browser code refers to editor widgets and parameters by bare numbers such as 389, 473 and 474 to 482, and to the first info-preset list as 467. The same numbers are copied into several other source files. Nothing ties these numbers to the parameter layout, so renumbering a widget means searching for magic numbers by hand, and a mismatch shows up as the wrong display being refreshed. The code also depends directly on the concrete editor UI header. The browser should take its tags and indices from one shared, named definition of the layout.

Right now this file sets up its widget tags as local constants holding raw integers. The group display is 389, the subgroup 390, the position 391, the subgroup name 457, the group name 458, and the preset name 473. The start of the list parameters is hard-coded as 467, with a comment that spells out "467..472". PublieNavigateur picks which text to fill with a switch that has the literals 474 to 482 as its cases. ChangePreset, ChangeGroupePreset and MiseAJourAffichePreset take a TembrixEdit pointer from Editeur(), and that is why the file includes the ui/TembrixEdit.h header.

The problem is that these numbers have no single owner. The preset-name tag 473 also appears in the save and programming code, 454 is repeated for the save button, and the MIDI, locator and options ranges are literals somewhere else. If one widget in the layout moves, every copy has to be found and changed together. Nothing catches a copy that gets missed. The case labels in PublieNavigateur are also fragile. They have to stay in step with kPremierTexteNavigateur and kDernierTexteNavigateur and with the default branch, which fills in the file name.

The other files are already moving to a tembrixidx namespace of named indices and ranges, and to CTembrixEditeur as the type that Editeur() returns. So in this file I swap each literal for its tembrixidx name. The preset-name tag becomes kNomPreset and the list start becomes kListesInfoPreset.first. The switch cases become kTexteNomBanque through kTexteDateModification. The 479 case, which calls RetourneType, maps to kTexteUsine, because that text is the factory/user type and not the genre-style "type" list. One option would be to keep the local constants and just add comments, but that still leaves several copies of the truth. Another would be to lean on the rename alone without switching the editor type, but the other files already use the new type name. The pointer type has to change in all three call sites, and the TembrixEdit.h include goes away.

The values have to stay the same. Each tembrixidx constant should work out to the number it replaces, 389 through 482, or the browser will update the wrong widget. The switch cases now need to be compile-time constants, so the tembrixidx names must be constexpr integers, and two of them must never be equal, or the switch will fail to compile. kListesInfoPreset has to be a range type with a constexpr .first. The index arithmetic using kPremiereListe depends on that range still covering the six fields in kChampDeLaListe, in the same order. I still need to check where tembrixidx comes from. This file doesn't include TembrixIndices.h itself, so it probably reaches it through Tembrix.h. The same goes for the declaration of CTembrixEditeur.

Outside this file, the matching edits are the ones the neighbouring files are getting. That covers the save and load code's kTagSauvegarde and kTagPresetModifie, the MIDI-controller tags and source parameter, the locator, option, sort and copy/paste ranges, and the midifiable bound. Any remaining includes of TembrixEdit.h in these implementation files should go too.

A test should fix the numeric values of the browser tags and text indices against what the editor skin expects, by checking that each tembrixidx constant equals the number used before. It should also check that PublieNavigateur puts each Retourne* result in the right slot. For example, the bank name should land in the slot for kTexteNomBanque and the file name in the default slot. A build check should confirm that the switch has no duplicate case values.